The byte-source classes here, ByteSource and MemorySource, do not follow the project's type naming convention of a T prefix, which the version block, location and file-source types are moving to as well. They should be renamed to match, with no change in behaviour, so every caller reads one consistent naming style.

This header declares the abstract ByteSource, with Size, ReadAt (false unless the whole output span was filled from the offset) and ReadU32, plus MemorySource, which serves a span of bytes. The locators, the file-backed source and the fixture probe all name these types. Since the version block, value and location types are being renamed to the T-prefixed form together with this, these two have to follow in the same step or the code stops reading consistently.

I do a plain rename of the classes, their destructor and constructor rather than adding aliases for the old names, because an alias would leave two spellings in use. Nothing about the interface, the virtual functions or MemorySource's storage changes. Every derived class and every parameter typed with the old names needs updating, including the file source's base class and the locator signatures. A test only needs to confirm that everything still builds and that the existing parsing and locating tests pass unchanged.